Every viewer test binary repeats the same start-up steps in its main(): registering the map URL scheme, initialising the media framework, preparing the environment, blanking the map-tiles variable, disabling native dialogs and enabling test-mode standard paths. The bench tools also copy their own offscreen/fakesink start-up. I want each of these set up in one place, so the copies cannot drift apart and new tests stay short.

Today the viewer shortcuts test's main() does the full start-up itself. It calls MapView::registerUrlScheme(), returns 1 if MediaFramework::initialise() fails, then calls ViewerTestWindow::prepareEnvironment() and sets QRD7700_MAP_TILES to empty. After that it builds the QApplication, sets AA_DontUseNativeDialogs, enables QStandardPaths test mode and runs QTest::qExec on a stack-allocated test object. The viewer input test has the same block, except for the test class name. The order matters: URL scheme registration and media initialisation happen before QApplication exists. So a shared helper has to own the QApplication too, not just be called after it.

I'll put a run() in the ViewerTestWindow namespace. It takes argc, argv and a factory returning std::unique_ptr<QObject>, so the test object is built only after the application exists, the same timing as now. Each main() then becomes one line, and this file no longer needs mediaframework.h, mapview.h, QScreen or QStandardPaths. The benches get a matching Bench::prepare() for their offscreen/fakesink setup. The existing test slots should pass unchanged, and an early return of 1 when initialisation fails must still hold.